The direct likelihood formula for a pair of pools lives as a private helper inside the likelihood unit test. Other tests need it too, for example tests that check a program run's likelihood output against the observed and expected spectra, and they would have to copy it. Keep one definition in a shared test header that any test can include, and have it compute exactly what it computes today.

Today `pairFormula` sits in this test file's anonymous namespace. It scores every cell except [0][0] against p / (1 - p00). It scores the monomorphic sites against m = (1 - P0) p00 + P0, and the polymorphic total against 1 - m, all in log10. Because the helper is file-local, no other test can reuse it. Copying it into another test would let the two versions drift apart, so that a test could pass against a wrong copy. The test helpers already follow a shared pattern: other code includes test headers that define things like `prepareFiles` and `TFiles`.

I move the function into the `sfstest` namespace, in a header I include here as "lhood_formula.h". I bring it in with a using-declaration next to `demesWithPools`, so the call sites in PairsMatchTheDirectFormula... stay as they are. The header probably has to mark the function inline and include <cmath> and <vector> itself. It must not rely on this file's includes. The body stays identical: the o[x] > 0 guard against log10(0), and `total` counting every cell including o[0]. The existing pair test keeps pinning it down. That test should still pass unchanged, which shows the move left the behaviour alone.